The test fake disk assumes POSIX behaviour, so the tests cannot be built or run on Windows. Its denied-folder check recognises only '/' after the folder, but Windows paths use '\'. Its per-file block tracking relies on fstat device/inode identity. Both should work on Windows as well.

Today FakeDisk::Open refuses a create inside the denied folder only when the character right after the folder prefix is '/'. With paths now normalised to the native separator, a Windows path would have '\' there, so the refusal would never fire. The foundation paths header already has IsPathSeparator, which accepts every separator the system uses. Using it keeps POSIX behaviour identical and covers both '/' and '\' on Windows. That is better than comparing against kNativeSeparator, because a test could still pass a path written with '/'.

BlocksOf keys blocks_ by the (st_dev, st_ino) pair from fstat. On Windows that pair is probably not a dependable file identity. A resource opens its file with share mode 0, so a file has at most one open descriptor at a time. On Windows I can therefore key by {0, fd}. The catch is that blocks tracked under a descriptor belong to that descriptor and not to the path, so state does not carry over to a later reopen under a new number. Tests should check the denied-folder refusal with native paths, and check block accounting while a file is open.